Every program window reaches its shared services through process-wide globals. This covers settings, data file locations, help keys, the links that open the error report, About and company info windows, and the "end the program now" hook. Because of that, tests must overwrite statics such as the error handler's program-ending hook, and two windows can never be built against different settings or data folders in one process. Windows should get these services from something handed to them when they are created. The window registry and the program's window list should build every window that way.

Today RegisterWindows wires the openers through static setters on WindowLinks, which are setErrorReportOpener, setAboutOpener and setCompanyInfoOpener. ProgramWindows builds each entry with a captureless lambda that default-constructs the window. The windows then reach for DataFiles::current(), DataFiles::userFile, Settings::toolbarPosition and the like directly. frmErrorHandler carries a static std::function EndProgram that calls QCoreApplication::exit and std::_Exit, and the header says tests replace it. That is the smell: behaviour that should differ per test or per instance is swapped by mutating a global.

I am replacing this with a single object that windows take by reference in their constructors. The other choice the code suggests is adding more static setters next to the WindowLinks ones, but that keeps the global-state problem and adds to it. So RegisterWindows takes a WindowContext& and fills in its errorReportOpener, aboutOpener and companyInfoOpener members. Each lambda captures the context by reference and passes it on, to ShowErrorReport, frmAbout and frmCompanyInfo. The entry template also captures the context by reference and builds windows with std::make_unique<Window>(context). The context must therefore outlive every registered lambda and every window factory, and the caller that owns it needs checking for that. Capturing by reference from a temporary would leave the references dangling.

This forces constructor changes everywhere. Every window in the list (frmToolbar, frmUnitCalculator, frmInertiaCalc, frmSetDefaultUnits, frmDensitySelect, frmIntegral, frmErrorHandler, frmAbout, frmCompanyInfo) needs a WindowContext& first parameter. Helpers such as AddHelpKey, HandToDesktop and LogoButton take it too. frmErrorHandler stores it as m_context and calls m_context.endProgramNow() for the right-button Exit. The toolbar reads data files, settings and the language offset through it. Every other call site of these constructors, and of ShowErrorReport, still needs a look.

Tests should pin several things. A window built from ProgramWindows receives the same context that was passed in. The openers installed by RegisterWindows open their windows against that context. frmErrorHandler's Exit with tag 2 calls the context's end hook instead of exiting the process. The toolbar's saved position goes through the context's settings.